When a user abandons a send from the progress window, the network waits behind it keep running until their timeout ends or the whole program shuts down. The waits should stop promptly once the user abandons. Those waits should then report that the send was abandoned, not a timeout or a shutdown.

Right now iAttendre loops on poll() in slices and checks only ARRET_TRANSFERTS, a program-wide shutdown flag. It returns 1 when the events arrive, 0 when delaiMs runs out, and -1 on shutdown. Nothing tells one worker thread that its own send has been abandoned, so the abandon button has no effect until the timeout. Reusing the global flag won't do, because it would stop every transfer. Passing a flag through bConnexion, bEnvoyerTout and iAttendreLecture would change every signature and every caller.

Instead I'll give each thread its own pointer to an atomic flag. I'll set it through vAbandonDuThread and clear it with null. iAttendre checks it after the shutdown flag on each loop and returns -2. The window's abandon flag is bound by a RAII guard, so the pointer is cleared even if the send throws. Because shutdown is checked first, it still wins. The header comment for iAttendreLecture needs the new -2. Callers that branch on its result probably need a look, so they treat -2 as abandon and not as success.

A test should set the flag while a wait is blocked and check that it returns -2 within about one slice. It should also check that a thread with a null pointer still returns 0 on timeout.